Start-up loads the saved state file, but most of what it carries never takes effect. Its screen settings (fonts, options, colours, double-click time), the start-up insert mode, and the text store's memory limit and spill directory are ignored. The "macro variables" section of zorvex.ini is never read. The saved window geometry in zrestore.zvx (found via ZORVEXRESTORE or the configuration directory), the ZORVEXDIALOGFONT dialog font, and putting the configuration directory first on ZORVEXPATH are also missing. A user's saved setup should come back on the next start, before the screen appears.

Today `startup_macros` loads the state file, applies the `-` option cache limit with `cache_set_limit`, and then goes straight to `seam_in_use.screen_start`. The settings block the state file filled (`settings_live()`) is read by nothing on the way. Edit insert mode, the text store and screen appearance all keep their built-in defaults. `cfg->ini_text` also stays in memory for the whole run, although nothing after this point looks at it.

The screen side must not leak into this file, which only talks to the window layer through `StartupSeam`. I'll add one more member, `apply_settings(const SettingsBlock&)`, defaulting to nothing, and merge it in `startup_seam_install` like the others. That way the forms glue can apply fonts, colour slots and the double-click time. I also want a `startup_seam()` accessor returning what is installed, so a host can probably wrap an existing member instead of replacing it blindly. Insert mode is plain editor state, so I set `edit_settings.insert_mode` here directly from `settings_insert_mode`.

The ini "macro variables" need a running interpreter, so they go after the state load and before the ini text is released. Each line is expanded with `config_expand_vars`, split at the first '=' and trimmed around the name, and blank names are skipped. If a global variable of that name exists, I store the value through its slot, but only when `var_slot_of` gives a positive slot. If the name belongs to a callable, event table, buffer-local or DLL function, it is left untouched rather than shadowed. Otherwise a new global is created. After that I clear and shrink `ini_text`.

For the text store there are two situations. Normally nothing has been allocated yet (`store_block_capacity() == 0`), so `store_init` gets the limit in KB, the spill directory and `-sm`'s maximum file size. The spill directory is read from the fixed-size settings field with `strnlen`, since it may fill the field without a terminator. A host may have set up the store first, though. Then its pages must survive: I only change the spill directory when the settings give one, and pass the limit through `store_set_page_limit`. A non-zero result means the memory error box and a failed start, the same as the other early failures.

The restore-screen pieces run before the frame exists, so they are separate functions for the glue to call. Parsing zrestore.zvx looks at the first 1024 bytes and splits them into at most ten whitespace-separated words. The first word must be exactly "SCREEN:", and missing words count as empty, which makes their numbers 0. The state letter is the first character of the tenth word. If the recorded screen size differs from the current one, the state resets to 0 so stale geometry isn't used. ZORVEXDIALOGFONT is comma-separated: empty number fields keep the defaults (size 10, style 0), a field that doesn't parse rejects the whole value, and the face is cut to 63 characters. For ZORVEXPATH, if it is unset I set it to the configuration directory without a trailing slash. If it already begins with that directory followed by end, ':', "/" or "/:", I leave it alone. Otherwise I prepend the directory plus "/:" and cap the result at 1024 characters. The restore file's path is made absolute and is only reported when the restore actually applies.

Tests should pin down several cases. For the restore file: a wrong first word, a size mismatch, short lines giving zeros, and the letter taken from the tenth word. For the font: empty fields, a non-numeric field, and a long face. For the path: unset, already first (with and without a slash) and the prepend case. For variables: an existing global, a procedure of the same name left untouched, and a new global. For the store: the fresh store against an existing one keeping its pages.